The console module keeps its cached mouse state in globals with very generic names: mouse_x, mouse_y, mouse_wheel and mouse_buttons. These names are easy to confuse with, or clash with, other mouse-related state elsewhere in the runtime. They also don't show that they belong to the console input path. Please give this state names scoped to the console so its ownership is clear. Console mouse reporting must behave exactly as it does now.

Today console_get_mouse pulls one input record through platform_ops.take_input_record. If the record is a wheel event, it adjusts the accumulated wheel count: -1 when the MOUSE_WHEEL_TOWARD_USER bit is set, +1 otherwise. For any other mouse record it stores x, y, and the button state masked with MOUSE_BUTTON_BITS. It then copies the cached values into whichever out-pointers are non-null. The cache lives in four file-level globals named plainly mouse_x, mouse_y, mouse_wheel and mouse_buttons. Those are generic enough to collide with other mouse state at link time, or to be misread as general input state rather than console-only. The fix is a pure rename to console_mouse_x, console_mouse_y, console_mouse_wheel and console_mouse_buttons. This matches the console_ prefix already used by console_window_handle and console_input_handle.

I am not making the variables static. The console test fixture resets them directly between tests, so they have to stay externally visible. That fixture's reset line needs the new names. Any header that declares these externs probably needs updating too, and I should search the project for other references to the old names. Behaviour, including the null-pointer checks and the wheel sign convention, stays untouched. The existing tests are the right check: after the fixture reset, the reported values should start at zero and be updated from input records exactly as before.